System strings 112 and 113 are already accepted as writable, but writing to them has no effect on the message window. Scripts that set the message text or its control codes through these strings should see the message window's text buffers change, just as writing 118 or 121 updates the current layer or menu path.

Today `writableSystemString` accepts 112, 113, 118 and 121. However, `storeSystemString` only acts on 118 and 121: it cuts the text at its first NUL byte and passes it to `setCurrentLayerPath` or `setCurrentMenuPath`. A write to 112 or 113 goes through the same path and is then silently dropped. The engine needs somewhere to keep message text. I'm adding a `TextState message` member to `Engine`, and a setter in graphics/message_text.h that takes a buffer index, 0 for the text and 1 for the codes.

I'm routing these writes through the existing function rather than a separate branch. That way they get the same NUL truncation, and the message buffers are treated as zero-terminated like the paths. I'm updating the comment to say so. The setter's handling of an empty string, and any limit on buffer size, still needs a look. A test should write to 112 and 113 with an embedded NUL and check that only the part before the NUL lands in buffers 0 and 1 respectively. It should also confirm that 118 and 121 behave as before.